The desktop icon test does more than it needs to. It builds the window's icon at both 16 pixels and the full tile size, but only compares the full-size pixels with the rendered picture. Its comment also calls the two values before each image "its size". It should use one size, say plainly that those values are width and height, and still prove the icon matches the picture pixel for pixel.

Right now the test calls WindowIconData(heart, {16, size}). It asserts the total length is 2 + 16·16 + 2 + size·size and checks that window[0] is 16. It then points big past the small image, checks big[-2] against size, and samples three pixels. Each sample must equal the picture's RGBA repacked as 0xAARRGGBB. The 16-pixel image is there only to be skipped. The offset arithmetic makes the real point, the pixel packing, harder to read.

I'll ask for {size} alone. The length assertion becomes 2 + size·size, and big starts at window[2]. The three samples and the packing check stay as they are. This drops the explicit checks of the leading numbers. The exact length still holds the layout of two header words followed by size·size pixels, which the pixel comparison relies on. The comment should say the pixels follow the width and height. Whether WindowIconData itself needs anything is a separate question. The remaining test still pins down channel order and that the icon matches the picture at the tile size.